Converting text between UTF-8 and wide strings costs more than it needs to, and it runs often. Most input is plain ASCII, such as node names, property keys and short labels. Today every character goes through the full per-character path, even when the string is ASCII throughout. These conversions should be quick for the common ASCII case. Output must stay exactly the same for every input, including invalid bytes and non-scalar values.

At present `DecodeAll` reserves `text.size()` and then runs every byte through the general decoding loop. In that loop each character is classified, checked for validity and appended one at a time. `EncodeUtf8` also reserves only `text.size()` and calls `AppendUtf8` for every character, even pure ASCII. For mostly-ASCII names, nearly all of that work is per-call overhead and growth checks. I will scan the leading run of bytes below 0x80, size the output to that run once, and fill it by index. If the run covers the whole input I return right away. Otherwise I reserve and let the existing loop carry on from `pos`, or from `text.substr(ascii)` in the encoder. I choose a leading-run fast path over rewriting the loops because the general path, with its invalid-byte and replacement handling, stays exactly as it is.

In the encoder, once a non-ASCII character appears I reserve `text.size() + 3 * (text.size() - ascii)`. That is enough for four bytes per remaining character, so the tail never reallocates. The edge cases that matter are the empty string, which should return empty from the fast path, and 0x7F, which is the last ASCII value and must stay on the fast path. A string that switches from ASCII to multibyte or invalid bytes partway must join correctly at the boundary. Tests should pin all three cases for decoding and encoding, alongside the existing invalid-byte and round-trip cases.